The window classes and the settings store still carry old prefixed names: TfmMelMain, TfmLobbyGS, TfmChat, TRegistryMeldora, TLobby and others. Readers cannot tell from the names what the classes are. The main window's accessors are also named in CapitalCase exactly like the classes they return, which makes names like ChatWindow ambiguous. The wanted outcome is plain descriptive names for the main, lobby and chat windows, the settings store and the lobby, with accessors that no longer clash with type names. The lobby window tests should keep passing unchanged in behaviour under the new names.

The lobby window tests use a fixture called LobbyWindow, derived from WindowTest. It builds a TfmMelMain from the start options, opens the TfmLobbyGS dialog through OnNextDialog, reaches the lobby as a TLobby through window->Network().lobby(), and reads settings through a TRegistryMeldora made by MakeMainRegistry(). It also calls window->ChatWindow() to get the match chat. With the broader renaming, the dialog class itself becomes LobbyWindow. That collides directly with the fixture name, because the fixture class that TEST_F(LobbyWindow, ...) refers to would have the same name as the dialog and hide it inside the test file.

So the fixture has to move out of the way. I'm renaming it LobbyWindowTest, which matches what the chat tests do with ChatWindowTest. The other option is to rename the dialog to something that avoids the clash, such as LobbyDialog. But the header comment already calls it the lobby window, and the main window's member is lobbyWindow_. Keeping the product names clean and suffixing the test fixtures is the more consistent choice. The derived fixture LobbyWindowWithoutKeyring keeps its name, but its base class and its explicit base SetUp() call must both point at LobbyWindowTest. Otherwise it would call into the dialog class and fail to compile.

The main window's accessors change from ChatWindow(), LobbyWindow() and RuleDifferencesWindow() to lowerCamel chatWindow(), lobbyWindow() and ruleDifferencesWindow(). They cannot share a name with their return types inside the class, because a member function named ChatWindow would hide the type ChatWindow in the class scope. Every call site in these tests that checks the match chat's visibility, its stay-on-top flag, or that it becomes null after MatchEnded() or miDisconnect must follow the rename. Other accessors such as Network(), Action(), panels() and FinishStartUp() keep their current names, so those calls stay as they are.

The type substitutions are mechanical: TfmMelMain becomes MainWindow, TfmLobbyGS becomes LobbyWindow in the InLobby and LogIn signatures, the lambdas and the direct constructions, TLobby& becomes Lobby& in the lobby() helper, and TRegistryMeldora becomes SettingsStore. MakeMainRegistry keeps its name, and in the changed WindowTest helpers it is still used to initialise the renamed SettingsStore type. The dialog constructor keeps its argument order, taking the lobby, the store, the player name and the hooks. The object names the tests look up, such as btLogin, edNickname, rbLobbyType%1 and miChatOnTop, are untouched, as are the settings keys like Network\\GameType and Network\\Chat on Top.

Other files have to move together for this to build: the main window header, the lobby dialog header, the shared WindowTest helpers, and the chat window tests. There are probably also sources for the splash, help, whose-turn and rule-differences windows, and anything else that refers to the old names. Those all need a look, since a single leftover reference to an old name fails to compile. Forward declarations such as class TRegistryMeldora; in headers have to be renamed as well.

No behaviour changes, so the existing tests are the check. The refresh table of enabled controls per state, closing only in the allowed states, settings being read at opening and written at closing, the nickname rule, the lobby events, declined and accepted invitations, the chat-on-top preference, and the single keyring notice must all pass as before under the renamed fixture. No new test is needed. What matters is that every test still compiles against the new names and asserts exactly what it asserted before.